When several time servers are queried together, name resolution time currently comes out of the timeout. A slow resolver can leave the NTP replies with little or no time to arrive, even though a single server gets its full timeout counted from when its request goes out. The timeout should count from the moment the first request is sent, the same as for a single server. The one-second cap that applies when HTTPS sources are also in the list should still hold.

Right now QueryNtpServers takes `start` at entry, before step 1 resolves every NTP server's name. In step 3 it subtracts the elapsed time from `timeout_ms` to get `ntp_limit_ms`. It clamps that to 1000 when `any_https` is set and the remainder exceeds 1000 or the timeout is negative, floors it at 0, and passes it to FinishNtpExchanges. Resolution time is therefore charged to the reply wait. That is the inconsistency: the step 1 comment says resolving first is done so that no reply waits for the resolver, yet the resolver still eats into the time replies get. A slow lookup can drive the limit to zero, and then every server fails even though its reply would have come back promptly.

I'll take `start` just before step 2, the first request. The limit then becomes simply `timeout_ms`, or 1000 when HTTPS sources are present and the timeout is above 1000 or negative. The subtraction and the floor at zero go away, since the value no longer depends on elapsed time. A negative `timeout_ms` with no HTTPS sources now reaches FinishNtpExchanges unchanged; before, the subtraction would have made it a negative value that was then floored to 0. I assume negative means "no limit" there, which matches how the HTTPS branch treats it, but FinishNtpExchanges needs a look to confirm.

`start` probably still feeds step 4, where HTTPS sources get "what is left of the whole time". Moving it means their budget also excludes resolution, which is consistent with the new meaning. A test should use a resolver that stalls longer than the timeout and check that replies arriving within the timeout after sending still count. It should also check that a list with HTTPS sources caps the NTP wait at one second for both large and negative timeouts.